The command-line comparison reports the bare array loop as one line, "array limit", and judges the command line against that loop's reading plus sending added together. Adding them overstates what one stream could do, since reading and sending can overlap. The report should show the loop's reading alone and sending alone as separate lines. Against PostgreSQL, it should also show the limit a single stream sets and judge the command line against that. Separately, through the delayed relay, the report should compare copying several tables one at a time with copying several at once, sized by `--table-rows`, where 0 skips that run.

Today `arrayLimit` runs the limit child, reads "seconds" and "fetch_seconds" from its report, and returns one Line whose seconds are the sending and whose `fetchSeconds` carry the reading. `compare` then pushes that line and a goal built from (limit.seconds + limit.fetchSeconds) / plain.seconds against `kArrayRateGoal`, with sending alone given only as a side figure in the goal text. Serialising the two halves this way is not a limit the command line really faces. A copy that reads and sends at once is bounded by the slower half, not by their sum. So the comparison has no honest ceiling for PostgreSQL, and the halves are hidden inside one line.

I plan to split the loop's result into two lines in `Figures`: `readAlone` from fetch_seconds and `sendAlone` from seconds. `arrayLimit` fills both into the figures it is given instead of returning one Line. From those two, `oneStreamLimit` builds the one-stream limit: the rows over the slower of the two, which is what the report's legend will say. A bool no longer describes what a comparison shows, so `compare` takes a small enum, `Limits`. None is the relayed pair, which runs no loop. Halves is SQLite, which shows read and send and the loop goal. OneStream is direct PostgreSQL, which also shows the one-stream line, sets it as `arrays.limitSeconds`, and adds a goal of the arrays' rate against it. The two goals come from `arrayLoopGoal` and `oneStreamGoal` outside this file, so `kArrayRateGoal` and the local `rate` probably leave here for a shared header. `rate` is still used here, so I need to check that it stays reachable.

`fastestTurns` must now keep the fastest of each half separately. `plain.limitSeconds` takes `sendAlone.seconds`, matching what the old limit line held. Where no loop runs, both halves stay empty. `fastest` is being changed to prefer a measured line over an unmeasured one, which keeps empty lines from winning on zero seconds. `oneStreamLimit` is called even for Limits::None with empty halves. Its result is only used under OneStream, but I still need to confirm it does nothing odd with zeros, such as dividing by them. `Figures` gains a `label`, taken from the whole pair in `turn`, because the one-stream line needs the pair's name outside `turn`.

The multi-table run needs the same command-line measuring that `commandLine` does inline today: reset, run the copy, count a failed copy, check rows, and build a Line with peak memory. Rather than duplicate that in the jobs comparison, I move it to `measureCommandLineCopy` and let `commandLine` call it with the way, `{kTable}` and the row count. `PairOn` moves into the Pair header, so this file no longer needs `<functional>`. The relayed PairOn becomes a named lambda so the jobs comparison, `compareJobs`, can reuse it inside the relay's lifetime. It runs only when `mOptions.tableRows` is above 0.

Some command lines the jobs run passes may be refused by the program. The report change to print "-" for unmeasured seconds and to skip "x limit" for them covers that. Nothing in this file depends on it beyond `fastest`.

A test should pin down four things. The one-stream line's seconds equal the larger of read alone and send alone, at the same row count. Only the PostgreSQL comparison carries the one-stream line and goal, while SQLite shows only the two halves and the loop goal, and the relayed comparison shows neither. `--table-rows 0` leaves the jobs run out. Fastest-of-turns must not pick an unmeasured line over a measured one.